When records are deleted through a source, the caller cannot find out how many deletions the server actually confirmed. It also cannot tell when a deletion call got no answer because the link failed partway. In that case the record may or may not be gone. This matters for bulk operations such as deleting all of a lab test's related wards, which need to report a true count and handle an interrupted run honestly instead of guessing. The deleter should expose both facts.

Today `SourceDeleter::DeleteRecord` picks a request by record kind. For a plain record it sends `RecordDelete` and returns `ReadDeletedText` of the reply. For a hierarchical detail it captures the .01 text first, sends `SubFileDelete`, and returns that text only if `ReadFilerAccepted` holds. Both paths call `RequireBroker().Call` inline, and nothing records whether the call came back. If the link fails under the call, the caller cannot tell an unanswered request from a refused one. Nothing counts confirmed deletions either.

I'll route both requests through one helper, `CallDeletion`. It sets `unanswered_` before the broker call and clears it only after the reply returns. If the call unwinds because the link failed, the flag stays true, which is exactly the "server may or may not have deleted" state. `Delete()` clears the flag once its delete-right check passes, so a stale value doesn't leak into the next attempt. I prefer this to wrapping the call in a catch, because I don't want to assume here how the broker reports a failed link; the flag-around-the-call pattern holds whatever the failure path is. The filer save path in `SourceSaver` gets the same treatment with `filingUnanswered_`. Confirmed deletions bump `deletedCount_` whenever the returned text is non-empty. This probably miscounts only if the server confirms a deletion with empty text, which I accept for now.

The header needs the `RpcRequest` include, the two accessors and the private helper. Tests should pin down a few things. Deleting all wards of a lab test with three wards issues three `VRNX RECORD DELETE` calls and leaves none. The count reported matches what the server confirmed. A link that fails partway leaves the deleter marked unanswered.